The result database login and ODBC driver, the time-outs of calls to the supervision service and the result database, the outbox resend interval, and whether the service may set the computer's clock are fixed today. A station cannot adjust them to its own setup, and a simulated lane or test bench cannot keep the service from setting its clock. All of these should become settings with their present values as defaults.

This test mirrors the settings catalogue. It declares every key it checks by value, with its store, type and default, through the ini() and st() helpers. A later slot counts the catalogue rows and compares the count with a sum: 37 rows by value in one group, 64 in the other, plus CurrentDate and 7 implementer's choices. The catalogue is gaining five INI keys: ResultDB/Driver ("sql server"), ResultDB/User ("sa"), ResultDB/Password, ResultDB/Options (empty), and Platform/SetSystemClock (Bool, "1"). It also gains three station keys: V1.0/PeerConnectTimeout (10), PeerCallTimeout (30) and OutboxRetryInterval (60). So the test must list each of them with exactly those defaults, or the value check will miss them.

The count then becomes 40 + 69 + 1 + 7. I add 3 to the first group and 5 to the second, and the comment changes to match. The 3 station keys and 5 INI keys give that split, so the first group is probably the station store and the second the INI store. Pinning the defaults matters: the simulator writes SetSystemClock=0 into its INI, so the default must stay 1 for real stations, and the call time-outs must keep their values.